The socket send tests check the same thing three different ways. Sending every byte, sending zero bytes, and sending a text without its NUL are separate tests. The zero-byte test only checks that a non-blocking read finds nothing waiting. The text test runs two sends on one socket, so the empty text's output is never checked on its own. I want one table of cases, each naming the send, its result, and exactly what the peer receives once the sender shuts down. That makes the tests uniform, lets a failure name its case, and makes adding a case cheap.

The file has three tests for the simple send paths, and each observes differently. SendAllDeliversEveryByte sends a record with `send_all`, shuts down the write side, and compares `read_all` on the peer. SendAllOfNothingSendsNothing calls `send_all` with a length of 0, then does a `recv` with `MSG_DONTWAIT` and expects -1 with `errno` at `EAGAIN`. That only shows nothing is pending at that moment. SendTextLeavesTheNulOut sends "END\n" and then an empty text over the same pair, so whatever the empty call did is mixed into the first call's bytes. The rest of the suite is moving to table-driven tests with a named case per row, and these three belong together. They all ask what the peer gets from one send.

I'll fold them into one test over a table. Each row has a name, a captureless lambda that performs the send, the expected result, and the expected received text. Captureless lambdas convert to a plain `long (*)(long)`, so the table needs no extra machinery. Each case gets its own `SocketPair`, a `SCOPED_TRACE` with its name, a shutdown of the local write side after the send, and a `read_all` on the peer. Results go through `result_name`, as SendAllResumesAfterPartialSends already does, so a failure reads as a name and not just a bare number.

There are four rows: the full record, `send_all` of "abc" with length 0, `send_text` of "END\n", and `send_text` of an empty string. The empty cases become stronger checks. After shutdown, `read_all` returning "" means the stream ended with nothing in it, not just that nothing had arrived yet. A fresh pair per row also stops one case's bytes from hiding another's. The record row passes its length explicitly, and I need to make sure 31 really matches the string.

The test should pin down the returned count, the exact bytes received, and the absence of a trailing NUL. The large-transfer and partial-send tests stay as they are, because they need a concurrent reader and don't fit a table row.